The tests compare error codes against bare numbers such as 1u, 2u, 3u and 7u. Nothing in those assertions says what each number means. A reader has to remember that 1 is an I/O failure, 2 is corruption, 3 is not-found and 7 is a buffer that is too small. If the numbering ever changes, the tests stay silent or fail in confusing ways. I want the tests to state the expected error by name, so they read clearly and stay correct.

In this file the database tests assert on `error().code` with raw unsigned literals. Opening a file with a bad magic or an empty file expects 2. A missing file or a path already locked by another process expects 1. `flush()` inside an open transaction expects 3, alongside the message "Transaction in progress". The messages already say what went wrong, but the codes beside them are opaque numbers. I'll switch each one to the named `ErrorCode` value: `Corrupted` for the header cases, `IoError` for missing and locked files, and `NotFound` for the flush refusal. The last pairing looks odd for that message, but I'm only naming the value the test already expects, not changing behaviour. Keeping the message assertions as they are means each check except the empty-file one still pins both the kind of error and its wording.

This only compiles if `ErrorCode` is something `EXPECT_EQ` can compare against `error().code` and print when a check fails. So I'll need to confirm how `code` is typed and whether the enum streams. The sibling tests move to the same names. The hostile-file and crash-safety checks switch to `e.is(ErrorCode::...)`, and that helper probably exists or is being added next to the error type, so it needs a look. The document-store and cache tests use the same names, so all the suites agree on one vocabulary. The cases themselves don't change: empty file, missing file, second open or create of a held path, and flush inside a transaction must keep failing with these exact kinds.